Mountain shading is expensive and a little soft. To light each rock pixel, the renderer evaluates the whole five-octave relief noise three times, once at the pixel and once each 1.5 pixels to the right and below, and takes forward differences as the slope. That triples the cost of the densest part of the frame. It also smears the crisp creases of the ridged octaves and biases the light by a sub-pixel offset. I want the rock lit from its true surface slope at each pixel, computed in a single evaluation. The terrain's shape should not change.

Right now `relief` returns only a height. It scales the pixel into noise space, squeezing y by 1.5 so features run downhill, and warps x by 0.6 times a half-frequency noise. It then sums five octaves: the first two are squared ridged noise, the other three are plain noise scaled by 0.7. `mountainAt` calls it at (px, py), at (px + 1.5, py) and at (px, py + 1.5), and divides the differences by 1.5 to get gx and gy for the Lambert term. So every mountain pixel costs three full relief evaluations, which is fifteen octave lookups plus three warp lookups.

The forward difference is the weak point. It measures the slope across a 1.5-pixel span, so the light sits half a step off the pixel it shades. It also straddles the fold at `1 - |n|` in the ridged octaves, which is exactly where the sharp buttress edges should be. Those edges come out blurred and a little shifted. A central difference would fix the offset but need five evaluations, and a smaller step would be noisier. The better route is to differentiate the noise itself. The other file now has `noiseWithGradient`, which returns the gradient-noise value together with its exact partials. It differentiates the bilinear blend term by term and uses the quintic fade derivative 30t²(t−1)².

With that in hand, `relief` can return a height plus dx and dy in pixel units. I'll carry the chain rule by hand. The warp gives x = x0 + 0.6·w(x0/2, y0/2), so ∂x/∂px = sx(1 + 0.3·w.dx) and ∂x/∂py = sy·0.3·w.dy, while y depends only on py through sy. Each octave samples at (x·f, y0·f), with f growing by 2.03. Its pixel slopes are f·n.dx·∂x/∂px and f·(n.dx·∂x/∂py + n.dy·sy). For the ridged octaves the outer derivative of (1 − |n|)² is −2(1 − |n|)·sign(n). For the plain octaves it is just 0.7. Everything is then scaled by cell·0.3, as the height was. I'll replace the running multiply of x and y with a `frequency` factor. That is the same arithmetic, and it keeps the unwarped y0 available for the derivative.

The height must stay what it was. The octave positions, seeds, amplitudes and the 0.47 and 2.03 factors are unchanged, and the new noise applies the same 1.41 scale as `noise`. So the heights should match, provided `noiseWithGradient` produces the same value as `noise` at the same point. That still needs a check against how `noise` blends its corners. At n = 0 the sign is undefined, and I take +1 there. The ridge crest is a true kink, so either side is a valid one-sided slope, and the choice affects a set of measure zero. Across lattice cell boundaries the gradient is continuous because the fade derivative vanishes at 0 and 1.

`mountainAt` then reads gx and gy straight from the returned struct, and the lighting code after it stays as it is. Any other callers of `relief` would need to take `.height` now. I should search for them, since the return type changes.

A test should pin three things. First, heights from the new `relief` should equal a reference built from plain `noise` at a spread of pixels and layers. Second, the analytic dx and dy should agree with a small-step central difference at points away from ridge creases, within a tight tolerance. Third, `noiseWithGradient` alone should match finite differences of its own value, including near integer lattice coordinates.